The frameless minimum window can be resized by grabbing its corners and edges, but the mouse pointer never changes shape over those bands. Users get no cue that a resize is possible. Hovering a corner should show a diagonal resize cursor, an edge should show a horizontal or vertical one, and the interior should show a normal arrow.

The presenter's view already answers a hit test. It maps a global point to a FramelessHit zone for corners, edges and the maximize area, and returns Nowhere outside the frame. The cursor, though, is never updated from that result when the pointer simply hovers, so it stays an arrow everywhere. The fix is to react to mouse-move events that reach the view's window handle. I run the pointer's global position through the same hit test and set the matching cursor shape. The bottom-right and top-left corners get SizeFDiagCursor, the other diagonal gets SizeBDiagCursor, the left and right edges get SizeHorCursor, the top and bottom get SizeVerCursor, and anything else gets ArrowCursor. Reusing the hit test keeps the cursor zones identical to the zones where a drag actually resizes, so I don't keep a second set of band widths.

The test sends a synthetic no-button MouseMove to view.windowHandle(), with the local point worked out from view.geometry(). It then checks view.cursor().shape() for a bottom-right corner, a bottom-left corner, a side edge, a top edge and an interior point. The interior case matters because it proves the cursor resets to an arrow after the earlier cases. The handler has to work on hover without any button pressed.